The test helper that waits for a log line to show up a given number of times undercounts when the log collapses repeats into a single "last message repeated N times: …" line. Tests that flood the node, such as many bogus master connections, then time out even though the node logged every event. Such a collapsed line should count as the N occurrences it stands for.

Right now NodeTest::waitForLogCount counts one per log line containing the text. When the node's log folds a flood into one line starting "last message repeated ", followed by a count and then ": " and the message, that whole run counts once. A test waiting for hundreds of "Got bogus master connection" lines will probably never reach its target. I can't ask the logger to stop folding, because the folding is what keeps a flood readable. So the counting has to understand the folded line. For a line that begins with that prefix, I look for the text only after the first ": ", so the prefix itself can't produce a match. I then add the number that sits between the prefix and the colon.

I read that number by keeping only its digits, which copes with stray words such as "times". No digits means it adds nothing. I use a long long so a large count can't overflow the running total. Every other line still counts one when it contains the text. The loop, the timeout and the 50 ms pause between checks stay as they are. A test should check that plain lines and folded lines add up together, and that a folded line for a different message adds nothing.